The clip-ceiling and dry/wet hover panels behave badly. They should appear only after the pointer has rested on their anchor knobs for a moment, or right away on a click. They should stay open while the pointer is over the panel itself and linger briefly after the hover ends. Showing and hiding should be a smooth fade, not a snap. The value readout should stay up while either panel is visible. The knob rings carried by these panels should fade along with them. The model-mode selector should also stay in sync with the processor state on every tick.

The timer callback drives every per-tick visual update: stage groups, the sub-LPF display, oversampling, meters, peaks, clip reduction, the EQ overlay and the help bubble. Nothing in it manages the clip-ceiling overlay or the dry/wet overlay. Their visibility is not tied to hover state, so there is no dwell before they appear, no grace period after the pointer leaves, and no fade. The value readout label is not tied to those panels either, so it can vanish while a panel is still open.

I am adding an updateHoverOverlays step to the timer, placed after the EQ overlay update and before the help bubble. For each panel, a small per-tick state machine takes three inputs: whether the pointer is over the panel (the overlay's hovered flag), whether the anchor is hovered (readoutKnob pointing at clipDriveKnob or clipCeilingKnob, or at outputTrimKnob or dryWetKnob), and the panel's armed flag. Hovering the panel, or hovering the anchor while already armed, refreshes a hold of 45 ticks. Hovering the anchor alone counts up, and the panel arms at 45. Otherwise the hover count resets, and an armed panel counts its hold down and disarms at zero. A click arms the panel immediately through mouseDown, which goes in the separate mouse-handling file. I considered just showing the panel whenever readoutKnob matches, but that makes it flicker as the pointer moves from the knob onto the panel, and the panel's own hover has to keep it alive.

The fade is a plain linear approach toward 0 or 1. The panels move 1/6 per tick and the readout 0.1 per tick. A component with alpha above 0.001 is visible with that alpha; otherwise it is hidden. The readout stays wanted while there is a hovered knob, while either panel is shown, or while either panel's alpha is still above the threshold, so it outlives a fading panel. I refresh its text only while it is visible. The alpha and hold fields are members, probably declared next to the existing overlay members in the header.

The rings of the knobs inside the panels are drawn by the editor in paintOverChildren, so they need to fade at the panel's alpha; that is paintOverlayKnobRings in the paint file. The clip-ceiling ring takes its colour from the clip reduction proportion. That helper currently sits in an anonymous namespace here, so it cannot be shared. I am moving it to LevelText and calling LevelText::clipReductionProportion from updateClipReduction, with the same behaviour: zero at or below 0.000001, otherwise clamped to 0..1 via -(10/3)·log10(max(1−r, 0.001)). That check is still needed in its new home.

I am also calling refreshModelModeSelector every tick, after the sub-LPF update, so the selector follows mode changes from automation or the processor. Its implementation lives in its own file.

Tests should pin down the state machine. The panel arms on exactly the 45th anchor tick and not before. Hovering the panel keeps it armed indefinitely. After leaving, it disarms after 45 ticks. The hover count resets when the pointer leaves the anchor. The fade should reach 1 in six steps and become invisible at or below 0.001. The readout should remain visible until both panel alphas have decayed.